When a record's weight counts all fit in 64 bits, the output for every format (text, JSON and report) should be rendered straight from the 64-bit counts that the job already carries. Then the per-record output of typical small codes no longer has to build a big-integer count per weight.

Today `record_renderer` returns lambdas that always render from `job.result`. They call `text_record`, `json_record` or `report_record` with just the origin and the `Distribution`. The job-finishing code now leaves `result` without its counts when `small_counts` is set, because the counts sit in `counts64` instead. The renderers therefore have to pick the source: when `job.small_counts` is true, pass `job.counts64` to the new overload of each format, and otherwise keep the old call. The format functions derive the minimum distance from whichever counts they receive, so the head line stays consistent.

I keep the branch inside each lambda rather than picking a lambda once. The choice is made per job, since `needs_big_counts` depends on the plan. Report keeps its shared matrix copy. If rendering hits `bad_alloc`, the fallback puts the counts back into `result`, so the front end's path is unaffected. A test should check that text, JSON and report output for small records is identical whichever route produced the counts, including the zero code (d shown as "-").